The capture-mode tests are split into more separate test cases than needed. Two scenarios, legacy mode translation and the Vantix reset checks, each sit in their own test even though they run naturally after the forwarded-command test and the zoom-phase test. Each test probably pays for its own fixture setup. I want the four tests folded into two whose names say everything each one covers. The Vantix table should also be shorter and easier to read. Every existing expectation must stay as strict as it is now, including the request counts and the restored maximum ISO values.

Today `CaptureModeTest` has four tests. `ForwardedCommandsReachTheCameraAndChangeIt` is followed by `LegacyModeBecomesTheSelectedOrDefaultFlatMode`, which runs a table of status preparations. Each entry gives a legacy mode, the flat mode it should become, and the debug or error line it should log. `ZoomPhaseIsOneEditEndedByTheTimerAfterTheLastZoomOrByAModeCommand` is followed by `VantixResetsRestoreTheExposureOfTheirFamilyInsideAnEdit`. That test walks six reset commands. For each one it sets `settings.flat_mode`, sets a maximum-ISO setting to 6 through a raw control string, calls the command, and checks the reset request, the restored value and the edit counters 17/8 and 17/10. I will merge the second test of each pair into the first and rename the two survivors so their names describe both halves.

For the legacy half, the body can move over almost as it is. Its loop already calls `control("reset-counts")` and `_reset_model_number_cache()` on every case, so whatever the forwarded-command checks leave behind in request counts or the model-number cache does not leak in. The one thing I have to handle is a name clash. The outer test already declares a local `Case` struct and a `cases` array, so the legacy table needs its own type and array name, such as `Legacy` and `legacy`. The explanatory comment moves inside as a line comment.

The Vantix half needs more care. It counts edits from zero and compares `requestCount("17/8")` and `requestCount("17/10")` with that running count. The zoom phase before it already sends 17/8 and probably 17/10, so the section has to start with `control("reset-counts")`. Without that reset, every edit comparison would be off by however many edits the zoom phase made.

While moving the Vantix table I also want to make it shorter. A named struct for a single local table is heavy. A `std::tuple` of command, flat mode, request, ISO key and expected value, read back through structured bindings, keeps each row on one line. A short comment spells out the column order, since a tuple loses the field names. The expected reset values become plain numbers, and the test builds the comparison string as `"ok " + std::to_string(reset)`. The setup switches from `control(std::string("set ") + isoMax + " 6")` to the existing `set(isoMax, 6)` helper, which the loop already uses for the flat mode. I still need to check that `set` fails loudly when the control call does not answer "ok", so that dropping the explicit `ASSERT_EQ` loses nothing. Folding the increment into `EXPECT_EQ(requestCount("17/8"), ++edits)` keeps the same order: edits goes up before 17/10 is compared. The ignored argument for `KLCONTROL_VANTIX_RESET` stays, and so does the section after the loop that checks a flat mode without manual exposure.

The end state of each phase now feeds the next one, so the assertions themselves have to pin down the results. The legacy checks must still see the exact log lines and sent modes. The Vantix checks must see exactly one reset request per command and the right family restored: settings@48:1 to 1, settings@83:1 to 4, settings@127:1 to 4. They must also see one edit per reset, counted from the new reset. If any of those counts picks up state from an earlier phase, the merge has gone wrong and should show up as a failure rather than a silent pass.

The `<tuple>` include has to be added. Nothing outside this file should need to change.